Today every caller of the picture-fetching function shares one hidden, process-wide cache of the last picture drawn, kept behind a mutex. The only reason for the cache is that the window shows the same picture in two boxes at once. The picture function should simply draw. The window should own that reuse, so its boxes share it and nothing else does.

Right now FetchPicture checks the id and ratio and then goes through a function-local static LastPicture. That object keeps the last id, ratio and image under a std::mutex and returns the kept image when both match. The header comment promises that asking again costs nothing. The only caller that gains from this is the window: the card box and the all-pictures box often show the same face. Every other caller still pays for a global, a lock and a lifetime it never asked for. I want FetchPicture to become a pure draw that dispatches on id to DrawFace, DrawBack or DrawExtra. Then its comment loses the caching sentence.

ImageBox gets a shared LastFetched, held beside the PictureFolder pointer, and FetchForScreen calls pictures_->Fetch instead of FetchPicture. frmTolvane::CreateControls makes one instance and hands it to imgCard, imgAll and imgBack, so the reuse covers exactly the boxes that share a window. LastFetched still has to be written. It should keep the same rule as before: a hit needs a non-null picture and an exact match on both id and ratio. Tests should check that a repeat fetch hands back the same image, that a changed ratio or id draws again, and that FetchPicture still throws out_of_range for bad ids or ratios.